Some translated messages tell the user to press a button by a name that does not match that button's caption in the same language, such as "press Fix", "press Edit" or "press Clear". Every language should name the button exactly as it reads on screen, so the instructions can be followed.

Messages and button captions are looked up separately, through MsgText and CapText, and each language table is probably edited on its own. Nothing ties a message that quotes a button to that button's caption. So a translator can render a caption one way and the message that refers to it another way, and the two drift apart without anyone noticing. The known pairs are message 5 with caption 1 (Fix), message 6 with caption 3 (Edit), and message 51 with caption 63 (Clear). The translation strings in the language tables probably need correcting for whichever languages disagree.

To pin this down I'm adding a test to the LanguageSwitchTest fixture. It switches through English, French, Italian and Spanish with lang::SetLanguage and, for each pair, checks that the message text contains the caption. The caption's '&' accelerator marker has to be stripped first, because the message won't include it. I use a substring check rather than an exact phrase, since word order around the button name varies between languages. On failure the test reports the language, the message number and the expected button name.